The sample pass runs on one thread. Every section is demeaned, windowed and transformed in turn, even on a machine with many cores, so long records are slow. The transform work should be shared across threads. The report must stay identical bit for bit, including its last digits.

Today add_section does everything for a section in one call. It removes the mean, applies the window and transforms both records in place through drealft_pair, then calls accumulate_section twice into spectrum_, sum_v_ and sum_i_ and increments sections_. Only the part before accumulation is expensive, and it touches no estimator state except the window and n_. The sums are float additions, so their order fixes the result. I therefore split add_section into a const transform_section, which any number of threads can run on their own buffers, and add_transformed, which does the accumulation and the count. add_section keeps its behaviour by calling one and then the other. The obvious other route is to give each thread its own Estimator and merge the sums at the end. That changes the addition order and the last digits, so I don't take it.

The header has to say that the sums must go in record order. The run code needs a parallel path that probably falls back to the one-thread loop. A test should transform the sections out of order and add them in order, then require densities equal bit for bit to those from estimate, for several N and both windows, including N of 2.